Reading large numeric tables is slow, because every number goes through the general floating-point parser even though almost all of them are plain decimals such as "123" or "123.456". The common case should be read faster. It must still give exactly the same double, bit for bit, and consume exactly the same characters as the general parser does today. That includes signs, negative zero, long digit strings, exponents and malformed tokens. Table contents must not change in any way; only the speed of reading should improve.

Today scanNumber handles the sign and then hands every token to std::from_chars with chars_format::general. That call is correct but costly per cell, and a table's cells are nearly always a run of digits with perhaps one point. I want a quick path in front of from_chars. It collects up to 19 digits, with and without a point, into a uint64_t mantissa and divides by a power of ten. The divisor comes from a table running 1e0 through 1e22. A mantissa below 2^53 and those powers are exact doubles, so the quotient is correctly rounded. That makes it the same value from_chars gives.

The risk is in where the quick path must step aside. It gives way when there is a 20th digit, or a digit still following once 19 are read. It gives way at a mantissa of 2^53 or more, and at more than 22 fraction digits. It gives way when an 'e' or 'E' follows, or a second point. It gives way when a point has no digits after it, as in "7.". In each of those cases from_chars reads the token. The sign stays with scanNumber, so "-0" must still come out as negative zero. The returned length must match what from_chars consumes; for "3,5" that is one character.

The test should compare against from_chars directly, with memcmp so that the sign of zero counts. It should check both value and length for each token and its negated form. The inputs are hand-picked edges: 2^53±1, 19- and 20-digit runs, 22 and 23 decimals, exponents, "2.5.1", "7.", "3,5", leading zeros and "1e400". On top of those come a seeded run of random integers with a point inserted at random.